The built-in characters' continuation animations (ReadContinued, WriteContinued, GetAttentionContinued) only loop a held pose, and the rest pose has no clear way back. They should instead leave through their matching return animations, ReadReturn, WriteReturn and GetAttentionReturn. The character-data test should check that every such link points to an animation that really ends at rest.

The test ExitBranchesAlwaysLeadBackToRest checks animations whose transition is ExitBranches: it follows each frame's exitBranch and expects the path to end on something that looks like the rest pose. The continued animations now hand off to a named return animation, with the transition set to ReturnAnimation and the name upper-cased by the builder. For those, following exit branches proves nothing, because the way back is the other animation. So for ReturnAnimation I look up the target in data().animations, matching names with acs::equalsIgnoreCase since the builder stores the name upper-cased. I assert that it exists, naming the animation in the failure message, and expect its transition to be ExitBranches. That way the existing ExitBranches check covers whether it really reaches rest.

One edge case: a return animation that is itself ReturnAnimation fails this check. That seems right, since chains would need a cycle check. I am not following the chain.

The builder change also matters here. A body-only animation's frames used to exit toward `end`. Now they exit toward the body's last frame, and that frame exits to `end`. The builder test for Loop pins this down.